When the event page shows its gray (disabled) picture, the first tab labels its last field "Description", but the enabled picture calls it "Comment". The gray picture should be the same drawing dimmed, with identical labels. Tests also need a way to read which labels the shown picture draws, so this can be checked.

Right now `labels(page, gray)` builds the label list for a tab. For page 0 it swaps the text at {10, 190} to "Description" when `gray` is set, and "Comment" otherwise. `setPicture` works out `gray` from whether the key ends in "Gray" and passes it through. That swap is the whole bug: the dimmed picture should differ only in shading, so the label must not depend on it. I'll drop the `gray` parameter from `labels` completely instead of just fixing the string. Then nothing else can start branching on gray later. `setGray` still takes the suffix check directly from the key.

To make this testable, `EventPage` needs to expose what it drew. I'll keep a `labels_` string list and refill it in `setPicture` from the same list handed to `setLabels`, so the two can't drift apart. I'll clear it first so that switching pictures replaces the old texts rather than adding to them. The header needs a `Labels()` accessor and the member. The form test should check that `pctEventTab[0]` showing "DescriptionGray" reports Application, Name, Category, Severity, Comment in that order.